When an entry in a project's data archive is damaged, reading it raises an error out of the project object. This happens with entries read only on demand, such as a language's table of contents or a topic's translation, and fuzzing has already found one such case. One bad entry should not stop the program. It should read as missing, the other entries should still read, a folder copy should leave it out rather than write it as empty, and the program should be able to find out which entry was damaged.

Today ExtractToStream looks up the entry and calls zip_->Read(i) with no guard. When the entry's data fails its check, the EZipError passes through ExtractToStrings, ExtractToFile and CopyFolder, and from there out of whatever project call asked for it. CopyFolder is worse: it extracts into a stream and adds that stream whatever happened. If I made extraction swallow the error, the copy would then hold an empty entry under the damaged name, which looks valid and hides the loss.

I'll put the read behind one private helper, ReadEntry. It returns false for a missing entry and also for a damaged one. For a damaged entry it catches EZipError, stores the name in damagedEntry_ and logs a qWarning. The error text goes through AnsiToUtf8, because it can carry an ANSI entry name. ExtractToStream then writes only when the read succeeds, so a damaged entry leaves the stream unchanged, just as a missing one does. ExtractToStrings and ExtractToFile probably go through ExtractToStream, but I should confirm the file isn't written for an unreadable entry. CopyFolder should call ReadEntry directly and add the bytes to zip_ only on success, so the target simply lacks the entry. The source keeps the damaged name, and the target's DamagedEntry stays empty. Open clears damagedEntry_, so the name covers only the current opening. I'm catching only EZipError, not everything, so other failures still surface.

The header needs a DamagedEntry() accessor, and its comments should describe the new behaviour. Tests should use a kept damaged fixture and check several things. ExtractToStrings gives an empty list and sets the name, and ExtractToFile writes no file. Sibling entries still read, a copy omits the damaged entry, and reopening resets the name. A project-level test should show that LoadTocTable and LoadTopicTranslation return empty instead of throwing, and that closing the project leaves the damaged entry as it was.